Error messages about set and item files print the path in upper case, even when the file on disk or the path the user typed is mixed or lower case. That makes the message name a path that doesn't exist on a case-sensitive filesystem. Messages should name the file as it is on disk, or as the user asked for it.

Today every failure message in the item-file and set code puts the full path through an upper-casing step. That covers "not a valid file", "File … not found", "Can't find the set directory", "Can't create the temporary file for …" and "Can't replace …". A user who passes `/tmp/live.set` is told about `/TMP/LIVE.SET/LIVE.STY`, which on Linux is a different path. The fix is to stop upper-casing when the message is built. The path is reported either as resolved on disk or, when nothing matches, as asked for: the base name as given plus the kind's extension, such as `live.set/live.STY`. An existing lower-case name like `live.arr` is reported as found.

The tests have to follow. In this fixture the expected STY and ARK paths are built from the temporary directory string as is. The same goes for the tool, save and item-file tests. The upper-casing test helper goes away. Tests should pin down three things: a lower-case directory keeps its case, a missing file shows the asked-for base with the upper-case extension, and a mixed-case file found on disk, such as `Kit.xdk`, is still read.